Land generation calls the C library's log1p and atan2 when it computes ground wetness and crater breach direction and shape. Those results can differ in the last bits from one platform's math library to another, so the same seed can produce slightly different land on different machines. The land should come out bit-for-bit the same everywhere, and the replacement math must be checked against the library's results.

Right now coverFields computes wetness as smoothstep of std::log1p(water.area(i, j)). raiseCraters passes std::atan2 over fx-wrapped grid offsets to pick the breach angle and to shape the crater height. The library is free to round these transcendental functions differently on each platform, and the effect adds up through smoothstep and the crater profile. That is a real source of drift between builds. I plan to add a portable_math header with our own portableLog1p and portableAtan2, written in double, and to pass their results through fx at the call sites so they are still quantised the same way. I won't wrap the library calls, because the input was never the problem: the library's own output is what can vary.

The tests have to pin down that the new functions agree with std::log1p and std::atan2 to rounding across the ranges the land actually uses. For log1p that means zero, tiny values, the neighbourhood of 0.4142 (likely a range-reduction boundary), and large water areas up to the tens of millions. The tolerance is relative, 1e-14 times max(1, log1p(x)). For atan2 I'll use 2000 seeded random pairs in ±40, plus every combination of -3, 0 and 3. That grid covers all four quadrants, both axes, and the (0, 0) origin, which a naive implementation often gets wrong. Those cases get the tighter bound of 1e-15. Other files may still use std::log1p or std::atan2 in land code and need a look.